Signed data whose signature block names SHA-256, SHA-384 or SHA-512 cannot be handled properly today. The DigestInfo check only answers yes or no, so callers never learn which algorithm the block names or what digest it holds, and the plain-signature path assumes a 20-octet SHA-1 digest. I want callers to get the named algorithm and its digest. Only SHA-1, SHA-256, SHA-384 and SHA-512 should be accepted. MD5 and SHA-224 should be refused.

Right now `IsDigestInfo` returns a bool. It accepts eight algorithms, including MD5, SHA-224 and the SHA-512 truncations, as long as the encoding is exact DER with shortest-form lengths and the digest length matches. `ApplyPublicKey` only gets back a length. `WalkSignedData` then sizes the digest for SHA-1 (`kSha1DigestOctets`, a 20-octet span), so anything else cannot flow through. I am replacing the bool with a reader that returns an optional view. The view holds a `DigestAlgorithm` from the shared digests header and a span over the digest octets inside the caller's buffer. I keep `IsDigestInfo` as an inline wrapper so existing callers and tests still compile. Because the view only points into the buffer, the buffer must outlive it. In `ApplyPublicKey` the array is passed in by reference, so that holds.

I am narrowing the accepted set to the algorithms `DigestAlgorithm` names. The algorithm that is read has to be something later code can recompute, and accepting a name with no matching enum value would leave nothing to report. Callers need to change as well. `ApplyPublicKey` should fill a view, `WalkSignedData` and the signature checks should carry the algorithm out, and `CheckSignedData` should gain an overload that reports it while the old signature defaults to SHA-1.

Tests should cover the following. MD5 and SHA-224 must now be refused. SHA-384, and SHA-512 without parameters, must pass. SHA-512 with a 48-octet digest must fail. For each accepted algorithm, the reader must return that algorithm and the exact digest bytes.